The ManifestUpdate test fixture has its own private way of listing a game directory's files, minus the launcher's own files and anything staged under farLaunch.stage/. Other launcher tests need the same view, so this listing should be shared by the game-directory test helper rather than kept in one fixture.

Right now ManifestUpdate::GameFiles walks Tree(game_.Path()) and keeps every entry that is not "<dir>", is not in kLauncherFiles, and does not start with "farLaunch.stage/". ExpectTheGame compares that map against the expected release. The filter belongs to the game directory, not to this fixture, and copying it into other fixtures would let the stage prefix or the directory marker drift apart between copies. So I am moving it onto GameDirectory as a const method that returns a name-to-content map. Its signature uses std::map and std::set, which are probably what Files and kLauncherFiles are, so ExpectTheGame can simply call game_.GameFiles(kLauncherFiles).

The launcher's own file set stays a parameter instead of becoming a constant inside GameDirectory. Which files count as the launcher's own is the caller's business and may differ between suites. The header comment should say that those files and whatever was staged are both excluded. The filter must behave exactly as before, including the prefix check through rfind at position 0. Existing ManifestUpdate expectations should keep passing unchanged, and that is enough to confirm nothing shifted.